The update tasks are split across modules whose file names, namespaces and helpers are in Spanish: TareasArchivos, TareasDatos, TareasMenu, TareasUnicas and PasosDesde2024. They sit beside modules with English names such as catalogues/StepKey and UpdateRun. The mix makes the code harder to navigate and to search. I want these modules and their namespaces renamed to English, along with their internal helpers and locals where that makes sense. The driver and its header should follow the new names. The task entry points that run by name, such as AgregaMenuUsuario, must behave exactly as before.

UpdateDriver is the dispatcher for the update tasks. runTask compares the incoming name against fixed strings like "AgregaMenuUsuario", "CorrigeUsuarios", "AgregaConsulta" and "InsertaCP". It then forwards to free functions in the namespaces tareas_menu and tareas_unicas. The wrapper methods VerificaToolseFac, VerificaLogo, VerificaBMP, RenombraRPTs and CrearCarpetaImagenesWeb forward to tareas_archivos. VerificaTablasCatalogos and InsertaCP forward to tareas_datos. The header also holds a tareas_archivos::CarpetasBMP member named carpetasBMP.

Nothing here is broken. The cost is navigation. The update folder mixes Spanish module names with English ones like catalogues/StepKey and catalogues/UpdateRun. Inside the file-task module, helpers such as esSI, tieneConjunto, reintentar and procesaCarpeta don't say what they do to someone reading in English. procesaCarpeta in particular hides its purpose: it makes "_SINQR.RPT" copies of forms that lack one. The plan is to rename the headers to FileTasks, DataTasks, MenuTasks, OneOffTasks and StepsFrom2024. The namespaces become file_tasks, data_tasks, menu_tasks and one_off_tasks. Anonymous-namespace helpers get descriptive English names: isYes, hasBitmapSet, retry, addNoQrCopies. The names other code can see follow the same pattern: FaltaLogo becomes logoMissing, CarpetasBMP becomes BitmapFolders, carpetasBMP becomes bitmapFolders, conjuntoBMP becomes bitmapSet, carpetaLocal becomes localFolder.

I am deliberately keeping the exported task functions in Spanish: AgregaMenuUsuario, AutorizarUsuarios, CorrigeUsuarios, AgregaConsulta, CorrigeCuentaPrincipal, InsertaCP, VerificaBMP and the rest. Their names match the task-name strings in runTask, and the catalogues probably refer to tasks by those strings. Renaming the functions too would invite a mismatch between string and function for no real gain. The user-visible strings stay unchanged as well. That covers "No se pudo copiar … en …", the "RenombraRPTs" routine label, the "insertando" progress text, and the error number 75. The same goes for database identifiers such as MA_CUENTAS, CuentaBanco and V_MV_TARJETAS. ModGlobal helpers keep their names; only local variables like mascara, banco and campos are renamed.

Beyond this driver file, every includer of the old headers needs updating. UpdateDriver.h already includes the file-task header. The moved .cpp files need their own include lines and namespace closers fixed. The build file probably lists these sources and has to be updated too. Someone still needs to check that nothing else refers to carpetasBMP or FaltaLogo, for example a GUI subclass that overrides preguntarLogo or fills the BMP folders.

Because this is a pure rename, the tests should pin down that behaviour is unchanged. runTask should dispatch each known name to the same effect as before. VerificaLogo should still call preguntarLogo only when the logo is missing. The RPT pass should still skip names containing SINQR and existing copies, and still retry or stop according to the error dialog's answer. InsertaCP should still skip lines with fewer than four fields or a non-positive number. It should also still default the province to "1". Compiling cleanly after all the includes move is the main check.